The trace-output tests still lean on std::filesystem to make the child's working folder, list and read the trace file it leaves, delete the folder, and plant symbolic and hard links. Since the shared temporary-path test helper no longer exposes filesystem paths, these tests stop compiling. Beyond that, the C++ library's filesystem pieces do not link in every Windows runtime flavour, so the test binary cannot be built there at all. The tests should build and behave the same on every supported runtime, with no dependence on std::filesystem.

Today this test file uses std::filesystem in three places. The run helper calls fs::create_directories on the child's working directory, walks it with fs::directory_iterator to pick up the trace file name and contents (sizing the buffer with fs::file_size before one fread), then calls fs::remove_all. TraceFileRefusesAPlantedLink uses fs::create_symlink and fs::create_hard_link, and it hands TempPath::path().string() to plat::createTraceFile. icuOptions also takes the working directory from TempPath(u"-icu").path().string(). The temp-path header now gives only u16() and narrow() and declares tempDirectory, narrowName, makeFolder, folderEntries, removeAll and makeLink. Its comment says filesystem and codecvt are left out because they do not link in every Windows runtime flavour. So every path() call here has to go, and so does the fs alias and the <filesystem> include.

I'll use those helpers rather than write my own POSIX or Windows calls in this file, because the whole point is to keep the system calls inside the temp-path sources. icuOptions takes narrow() for the working directory. ChildOptions::workingDirectory stays a narrow string, so run needs it back as UTF-16 for the folder helpers. I'll convert it with utf16Of from utf8_text.h and keep that folder name for the listing and the final removeAll. Each entry's name is turned into traceFileName with utf8Of. I open it with fopen on narrowName(folder + u"/" + entry). A forward slash is fine for the C runtime on both systems.

I'll read the file in 4096-byte chunks until fread returns zero, instead of asking for the size first. That removes the last need for file_size. It also copes with a file whose size differs from what was measured. I clear reportText before each entry so it holds only the file's bytes and not stderr. That matches the old assign, where a failed open left it empty too. One edge: makeFolder creates a single level, unlike create_directories. The parent is the system temp directory, which already exists, so one level is enough. Another: on Windows narrow() is in the ANSI code page while utf16Of expects UTF-8. A temp directory with non-ASCII characters could therefore round-trip wrongly there. For the usual ASCII temp path it is probably fine, but it is worth keeping in mind.

For the link test, makeLink(target.u16(), link.u16(), true) plants the symbolic link and makeLink(..., false) the hard link. The old filesystem calls threw on failure. I'll wrap the new ones in ASSERT_TRUE so a refused link stops the test, instead of letting the later expectations pass for the wrong reason. The Windows makeLink always returns false, but the test already skips on Windows before reaching it, so that does not matter here. createTraceFile then gets narrow() for link, second and fresh.

Other test files that used path() need the same treatment, such as the stream-output and open-by-name tests. Any remaining user of path() or std::filesystem in the test tree still needs a check so the whole suite builds without it.

The existing tests already pin the behaviour that matters. The ICU cases must still find exactly the trace file the child wrote, with the same name and contents, and leave no working folder behind. The planted-link test must still show both links refused, the target still reading "keep", and a fresh name opening. If those pass unchanged on POSIX and the suite links on the stricter Windows runtimes, the move is complete.